Several test files each define their own small helpers for checking whether a path exists and for listing a folder's names. The copies drift apart: one uses lstat, another std::filesystem::symlink_status. The temporary-files test should stop carrying its private version and use the shared test-support check, so every test means the same thing by "exists", dangling links included.

Today the temporary-files test has a private exists() helper built on lstat. It backs every presence check in two tests. One checks that an interrupt removes the named file being written and leaves the finished one. The other checks that stale temporaries go when the folder is opened, while the fresh file, someone else's file, a folder and a link stay. The file-ops test has its own exists() on std::filesystem::symlink_status, and an entries() lister as well. Both belong in the test support library, which already holds readFile and writeFile, as pathExists and folderEntries.

lstat is the point here. The kept set includes a link, and that link may well dangle after its target is deleted. Following links would call it missing. pathExists uses symlink_status, so it keeps the no-follow meaning, and the header comment says a dangling link counts. I can therefore replace each exists() call one for one, with no change in behaviour. The helper never used the <filesystem> include, and nothing else here does, so I drop it. stat.h stays, probably for the age() helper that sets file times. The tests themselves need no new assertions. They should still pass as they do now, with the link still reported as present.